The fault-testing driver has the code that prepares an update inline in its `prepare` command. A fault test that wants to prepare an update in-process and get back "staged" or the reason it failed can't reuse that. I want that one-shot "prepare and wait until settled" step available to fault tests too, with the header tidied to match.

Today the driver's `prepare` does everything inline. It checks for an entry, calls `AppUpdate::prepare` with one promise for the answer and another for the settled callback, waits on both, then prints either the `Unprepared` reason or "staged". A fault test that wants the same thing would have to copy all of that. I'll move the waiting into a function declared in the faults header next to `changesAndEveryNthCopy`. It takes an `AppUpdate::Published` and returns a string: the `why` from `Unprepared`, or "staged". The header now needs `update/AppUpdate.h`, and the driver can drop its own include.

It has to wait for the settled callback as well as the answer. Otherwise a test could go on to look at mounts while the image is still attached. The driver then becomes a thin wrapper: it says "up to date" when there is no entry and exits 0 only on "staged". I'm also removing the header's `using testing_support::mountedBelow`. Any callers that relied on it still need checking.